The no-lead footprint generator can draw pads, polylines and text, but it cannot place filled copper or other solid areas. Footprints that need one, such as an exposed thermal slug or a solid keep-out, cannot be produced. Drawing code should be able to emit filled polygonal regions on a given layer. These should be placed into the library component and range-checked like every other primitive.

TNoLeadCanvas declares the drawing primitives that footprint code uses. It has pure virtual Polyline and Text on top of the base canvas. TNoLeadComponentCanvas forwards each primitive to a Place helper on the component, and TNoLeadRangeCheck runs each coordinate through TBoardRangeCheck::CheckLength before anything is placed. A filled area has no primitive at all, so I am adding a pure virtual Region that takes a span of TFloatPoint corners and a layer, the same shape Polyline takes without its width. I could fake a fill with wide polylines, but that gives wrong geometry and doubles the copper, so a real region is better.

Because Region is pure virtual, every concrete canvas has to implement it. That means the component canvas, which forwards to PlacePcbRegion (I still need to check that helper takes a span and a layer), the range checker, and the test Recorder. The range check checks the X and Y of every corner. An empty span simply checks nothing. Tests should pin down that a region reaches the recorder with its corners and layer intact, and that an out-of-range corner is rejected by the checked drawing path.